The browser page clock decides on its own, at construction, which controls are timers and how many waiters to make. That duplicates the shared wall clock's own numbering of timers and must match it exactly. Timer waiters should follow whatever indices the shared clock actually uses, as the desktop clock's should.

Today the PageClock constructor walks model.all() and pushes one Waiter for each control of Kind::Timer, in model order. Only then does it build the WallClock, whose arm callback indexes waiters_[i] directly. So the page clock and WallClock each hold their own idea of which controls are timers and in what order. If WallClock numbers them differently, or arms an index the constructor never counted, arm reads past the end of waiters_. The same duplication exists in RealClock's timerfd setup, so both get the same fix.

I drop the upfront loop and let arm grow waiters_ until index i exists, filling any gaps so each waiter's stored index still equals its position. A new waiter has a handle of 0, so disarming a timer that was never armed is harmless. Waiters stay behind unique_ptr, so their addresses survive when the vector reallocates. That matters if a pending timeout callback holds a pointer to one, which I still need to check. The destructor's loop over waiters_ should also be checked against a vector that may be shorter than the number of timers. A test should arm a high index first, then a lower one, fire both, and confirm each wakes the right index.